When a JACK MIDI output port closes right after the last messages are sent, those messages (such as the final reset that silences notes) can be lost, because the client goes away before the server delivers them. The last messages sent before a port closes should reliably reach their destination.

AwaitJackConnection opens a probe client and waits until the target port is connected. It then computes the server's period in microseconds from the buffer size and sample rate. It uses that period only to sleep two periods before returning, and returns nothing. The same period is what the port needs when it closes: waiting roughly a period or two, plus some slack, before closing the RtMidi client should let the server flush the queued messages. The period is already computed here, so I will return it rather than open another probe client at close time just to ask the server again. When jack_client_open fails there is no server and no period, so it returns 0. The port probably treats 0 as "no wait", which also covers ALSA ports that never call this.

The header comment needs a line about the return value. RtMidiPort::Open stores the result in its connection, and the close path probably uses it. The tests should check that the final reset arrives and that nothing is left sounding. For that they need to wait until the capture file stops growing, rather than sleep for a fixed time. They also need to count All Notes Off as releasing a channel.